Moving nodes, whether by dragging a selection or with the arrow keys, also shifts free slots in the node table (x = 0, which appear when a part is replaced by a bar). The free slot then turns into a spurious node. Free slots must stay free when nodes move.

Right now both PaintBox1MouseUp and verschuifKnopen loop from 1 to m_.aantalknopen. They call zetknoop on every index that is selected, or on every index when alleenGeselecteerd is false, and they add the offset to its coordinates. A free slot sits at x = 0, so after the shift it has a nonzero x and counts as a real node. Shift+arrow, which moves everything, does this to every gap in the table. The drag path does it only if a free slot happens to still be marked selected.

I'll skip any slot that isn't in use, checked with knoopInGebruik(m_, i), in both loops. That is simpler than compacting the table or clearing geselecteerd for free slots, and it leaves the numbering alone. I should still check how knoopInGebruik defines a free slot, probably x == 0. The test should make a gap at slot 3 with a node at slot 4, move everything right, and check that slot 3 stays {0, 0} while slot 4's x goes up by one.